Sheets now keep the records read from a file that the model does not hold, and those records are written back on save. When a user deletes rows or columns, nothing tells those kept records about the edit. The saved file can then carry records that point at content that has gone or has moved. A row or column deletion needs to be made known to the sheet's kept records before the sheet changes.

TRows::DeleteRows and TColumns::DeleteColumns each remove the cells in the doomed band, then move the records and cells after it up or left with move_records and Cells().MoveBlock, and then fix up the sheet's ranges. Nothing else that the sheet holds is adjusted. The new per-sheet Kept() store holds records as read, and it has no way to learn that their positions are stale. So I will call sheet.Kept().NoteEdit with a small edit value in both places. It carries a flag for rows (true) or columns (false) plus the first and last index.

I make the call after the cells in the band are erased and before anything moves. Placed there, the kept store sees the sheet in the layout its records describe. What NoteEdit then does with the edit, whether it shifts records, drops them, or notes a loss, is up to that code and still needs a look. A test should delete a row band and a column band on a sheet with kept records and check that each edit reaches the store with the right flag and bounds.